When a sale is confirmed, its cash movement goes to whichever till was opened today, on any terminal, even one already closed. A till left open overnight gets nothing, and another terminal's till may get this terminal's money. The amount left in the drawer depends on which payment row recorded the change. Instalments split with rounding may not add up to the payment. A sale already handed to the fiscal unit can have its payments reopened, and the change is not reported back. The drawer, receivables and reported change should all match the sale.

Today, in ConcluiVenda, the first payment that moves the till opens CdsCaixa with "caixa.data_abertura = :pData" set to today's date. It takes the first row and loads its movements. That query ignores the terminal and whether the till is closed, and it misses a till opened yesterday that is still in use. The lookup I want filters on caixa.caixa matching the terminal's PAFECF->gCaixa and on data_fechamento being null, newest id first. It returns false when nothing matches, so the loop skips the movement as it does now. I am putting it in a free function, AbreCaixaDoTerminal, rather than inline, because the SAT cancellation path also has to find the same drawer when it reverses credits.

The drawer amount currently subtracts the payment row's own TROCO field, and only for TIPO_DOCUMENTO 0. That makes the result depend on which row the payment window happened to store the change on. If the sale has two cash rows, or the change was kept on a row that is not cash, the drawer ends up wrong. I would rather work out the change once from the sale itself. It is the sum of the payment VALORs less VALOR_TOTAL, both truncated to decimaisPagamento, and never below zero. Each cash row then absorbs as much of that change as it can, up to its own value, until the change is used up. The drawer then holds cash tendered minus change, whatever the order of the rows.

For receivables, ValorParcela gave every instalment the same cut value, so a total that does not divide evenly loses its remainder. I am switching to ValoresParcelas with the payment decimals. AnexaContas still takes a single value, so I pass it the first one. Afterwards I correct the last instalment in CdsContas when the last value differs from the first. That relies on the dataset sitting on the row whose SERIE equals the instalment count after AnexaContas returns. I guard on that, but it probably deserves a look to confirm AnexaContas really leaves the cursor there.

In FechaVenda, the payment window is skipped only when the sale already has a key. A sale that was sent to the SAT but never got a key recorded would reopen its payments, even though the unit may hold a document carrying them. So for mode 2 I treat "handed over" as VendaEntregueAoSat. If a caller also supplies payments (amb.trazPagamentos), I refuse with kMsgVendaEntregueFechamento instead of silently dropping them. Otherwise the sale goes straight to the document step and confirmation. I am also setting r.troco from pedido.valor_troco after confirmation, so it covers a sale whose window was shown on an earlier attempt.

The payment window has to agree on rounding. Its decimals come from decimaisPagamento, the total is truncated, and FormShow calls ConfereVendaAlteravel so a handed-over sale cannot be edited there either. On cancellation, open receivables are cancelled and each till credit gets a matching debit in the terminal's open till. If no till is open, the debit goes to the credit's own till.

Tests should check these cases:
- A movement lands in this terminal's till opened days ago.
- Nothing lands in a closed till or in another terminal's till.
- With change and two cash rows, the drawer total equals cash minus change.
- Instalments of an uneven total sum exactly to the payment, with the last one carrying the remainder.
- A handed-over sale with payments supplied is refused.
- The reported change matches the stored valor_troco.